Two checks in qa98 disagree with the real reader. readDataFiles reads every data file in a folder. The reader only lists a limited number of text files, so qa98 can fail on a file the reader would never reach. Also, --folder with a leading '/' escapes the --disk directory instead of naming a folder inside it. qa98 should check what the reader actually sees, and the folder should always stay inside the directory.

Today readDataFiles walks files.list(folder) and calls volumes::readWholeFile on every visible, non-folder data file. It also sets hasImageFile when a name matches kImageFileName. The reader stops listing text files after kMaxTextDataFiles, in the disk's order, so an extra text file that is broken or oversized makes qa98 refuse a disk the reader would accept. I want to count only non-image text files, in listing order, and skip any past the limit. The image file is always read, wherever it sits. I compute isImageFile once and reuse it for hasImageFile. I skip rather than break, so an image file that comes after the cut is still found. A test should put kMaxTextDataFiles plus one text files in a folder, with the last one broken, and the image file last. qa98 should pass it and still report the image.

For --folder, path / folder replaces path entirely when folder is absolute, so "/x" points outside the directory. Taking std::filesystem::path(folder).relative_path() keeps "/x" and "x" the same. directoryOf in the host needs the same fix so both agree. A test should check that "/sub" resolves under the directory.